The shell, help-guide and icon tests are spread over many small fixtures and test cases. Several of them repeat the same setup, or check things another test already pins down. Examples are the guide's window title, checked both through the dialog seam and on the dialog itself, and a red-pixel probe on the default icon next to the cache-key check. A long list of per-class Qt includes adds to the noise. I want the suite shorter and easier to read, with fewer, denser cases covering the same behaviour. Nothing the shell does should lose coverage.

Right now the shell tests are split into one case per concern. One checks the title, size and dark theme at start. Another checks the seven pages and their "&&" titles. Others cover the corner widget, the help button going through the dialog seam, the toggle switching the sheet both ways, and the Delete/Backspace shortcuts. The guide is also split, into dialog layout and the rendered text. Each shell case builds a fresh `OrvaneStudio` as a fixture member, and `ShellFixture::SetUp` creates a `ScriptedDialogs`, keeps a raw pointer and moves ownership into the window. There is also a stray `}  // namespace` followed straight away by `namespace {` before the icon test. The file lists about a dozen individual Qt headers.

The cases pair up naturally. Start state and theme toggling belong together, because the start state is simply the first step of the toggle. I can express that as a loop over dark, light, dark. Each pass checks `is_dark_mode`, the toggle's checked state and `qApp->styleSheet()` against `get_stylesheet(dark)`, then clicks. The page titles and the mnemonic check already loop over the same seven indices, so they can share one loop. The corner-widget layout and the help button concern the same button, so the modal-guide check can follow the layout checks in one case. The guide's layout and its text can live in one `HelpGuide` case too.

Some assertions go away instead of moving. The exec answer captures the dialog's title only to compare it with "Orvane Studio - User Guide". The `HelpGuide` case already asserts that title on `HelpDialog` itself, and the seam test still checks the dialog's type, its parent and that `btn_close` closes it. In the icon test, the red-pixel probe on the default icon adds little. When no file is present, the window icon is already required to be null or to share the application icon's cache key. I also drop the extra namespace close and reopen.

For the fixture, I move setup into a constructor that wraps a directly allocated `ScriptedDialogs` in a `std::unique_ptr<Dialogs>`. Member order matters here. `window` is declared before `dialogs`, so the window exists by the time the constructor body hands over ownership. The comment says the window owns the pointer, so nobody deletes it twice.

The shortcut test becomes a loop over two pairs: `shortcut_del` with `Qt::Key_Delete`, and `shortcut_back` with `Qt::Key_Backspace`. For each pair it asserts that the pointer is non-null, that the key sequence matches and that the context is `Qt::WindowShortcut`. It then spies on `activated` and clicks the key on the current page widget, still page index 3 so the press comes from inside a page. The window is shown and exposed once, before the loop. Each spy now exists only while its own key is pressed, which is a little narrower than before, but both shortcuts are still exercised from inside a page. Swapping the include list for the `QtTest` and `QtWidgets` module headers covers everything the file uses, including `QSignalSpy`, `QTextDocument` and `QTabBar`.

The sibling test files get the same treatment. The spin-box arrow helper folds into a loop with `SCOPED_TRACE`. The shape tests swap their small `Case` structs for arrays or pairs, and the separate zero-size rectangle test goes, since the drag-direction table already holds a zero-size drag. What the tests must still pin down is unchanged: the title and size, the empty start state, the sheet following the toggle in both directions, and the seven pages in order with no Alt mnemonic. They also still cover the corner layout and the help button styling, a fresh modal guide on every click, both window-wide shortcuts, and the guide's text structure.